On the Services tab, the legend row with "NOTE:", the icon, and "= Non-Microsoft Service" is laid out for English only. A translated word such as the German "HINWEIS:" gets clipped or runs into the icon. The row should have room for longer translations so the legend stays readable.

Right now BuildServicesTab places Label17 ("NOTE:") at x=8 with width 40. Image1 sits at x=50 and Label18 at x=70 with width 200. The 40-pixel label only just fits "NOTE:". Once the caption is translated, "HINWEIS:" needs more width than that, so it either clips or overlaps the icon two pixels to its right. Label18 has a similar problem, because longer translations of "= Non-Microsoft Service" need more than 200.

I'm keeping the fixed-coordinate style the rest of the tab uses rather than adding autosizing or a flow layout for this one row. I widen Label17 to 56 and shift the icon to 66 and Label18 to 86, which keeps the same two- and four-pixel gaps. I also widen Label18 to 260. The row stays well inside the 608-wide note above it. I add a comment saying why the label is wider, so nobody shrinks it back.

Other languages may still need more than 56 pixels, and the translation files are probably worth checking. Since this is pixel layout, a test is probably limited to checking that the three controls in the row don't overlap.